A stacked bed today shows only its surface heights and its reclaim slices. There is no way to see how material is layered inside the pile along a vertical cut, for example the blend at each height in a section across the bed or along it. Users want to name a few vertical sections when they build a bed. Each section should collect the volume and the volume-weighted parameter averages of everything that comes to rest in it, row by row from the floor up. Turning sections on must not change the simulation in any way. The stack documentation should also spell out its copy and magnitude guarantees.

At present the Python binding builds a bed from length, width, reclaim angle, resolution, circularity, neighbour probability, repose angle and a seed. It exposes the heights and the reclaim slices, and nothing in between. A chunk that settles in the heap is merged into its slice, so where it sat vertically is lost once the slices average it. Seeing the layering inside the pile needs a record kept while chunks come to rest. It cannot be rebuilt afterwards from heights or slices.

The simulator's deposition step already knows the cell (i, k) and the height h where each chunk lands. That makes it the natural place to book the chunk into a section as well. The core side gives the simulator an optional probes object, consulted only when it cuts the landing cell, and gives the bed a section-aware constructor that refuses bad placements. The bed also has a saved-state version 2 that older version-1 states still load under. I considered computing sections after the fact from a full 3D record, but that would cost grid-times-height memory for every bed. Probing only the cut cells costs nothing when no sections are asked for. It also leaves the engine, the walk, the heights and the slices exactly as they would be without sections. The docstring promises this, and a test should compare a bed with sections against one without, same seed, for identical heights and slices.

On this side of the binding I add a keyword `sections`, defaulting to None, to the constructor and document it in the bed docstring. The form is a mapping with keys "across" (x positions) and "along" (z positions), each a number or a sequence of numbers. A section cuts the cells whose extent holds its position, with cell i spanning i to i + 1 cell sizes. The docstring states that a position outside the bed raises ValueError, that a circular bed takes only sections across, and that a bed takes at most `Bed.max_sections` (16). Since users need the limit, I expose it as a static read-only property. The parsing lives in the helper header. It rejects non-mapping objects, unknown keys, bools and strings as positions, and treats a bare number as one section.

For reading the results I add a `sections` property listing (kind, position, cell) with the across sections first. I also add `section(index)`, returning two float64 arrays: volume of shape (rows, cells) and sums of shape (rows, cells, P). Row r holds the chunks resting on r chunks, and the columns follow the grid along the cut, z index for a section across and x index for one along. Dividing sums by volume gives the cell averages. Reclaiming leaves these alone, which fits because reclaiming does not lower the heights either.

The stack docstring also changes. The core now enforces a magnitude limit of 2**1020 on the running sum, per parameter, of value times volume, so that no accumulator can overflow. The section cells are new accumulators, and this limit covers them along with the slices, buffer and reclaimed rows. The docs should therefore name that ValueError case. They should also state that the input arrays are read once into a copy, so another thread changing them during a call has no effect.

Tests should pin several things down. They should cover the sections validation errors and the circular-bed restriction. They should check that section volumes add up to the volume deposited in the cut cells and that rows reach the highest chunk. Saving and loading a bed with sections should round-trip, and a bed without them should still save version-1 bytes. A copied bed's sections should stay independent of the original's.